The schedule-section fuzz target still goes through the real disk. Each execution writes the settings file into a temporary folder and reads holiday and settings files from there, through the portable platform's private-profile services. That is slow, adds file-system noise to every run, and no longer fits the shared fuzz workspace, which now keeps its files in memory. The target should run entirely in memory under plain file names and spend its time on the schedule code itself.

Today the target fetches the workspace as a const singleton. It writes "Wispane Calendar.ini" through it, builds HolidayCalendarModel on PortablePlatform(), and gives the model full paths from workspace.File(). The separate read-back check also takes its ANSI code page from PortablePlatform(). The workspace is changing: it no longer hands out folder paths. It holds files in memory and exposes a Platform whose profile reads and writes them. Write() and platform() are non-const, and Get() returns a mutable reference. So this file has to follow. I hold the workspace by non-const reference, build the model on workspace.platform(), and set holidayFile and settingsFilePath to the bare names "Holiday.ini" and "Wispane Calendar.ini", which the in-memory profile resolves. The code-page lookup moves to the workspace platform too. Its locale is the portable one, so the code page stays what it was, and the Platform.h include goes away.

I considered keeping PortablePlatform() for the model and only changing the file writes. That fails because the model would then read through the disk profile and never see the bytes the target wrote. I am also dropping the trailing RefreshDayStates() call. OnGetDayState and WriteSchedulesSection already run the schedule code the input feeds, and I want each execution cheap, which was the point of leaving the disk. Whether the refresh reaches anything else worth fuzzing still needs a look. A test should pin down that the section written to memory is the one the model reads back, and that the store finds every key it loaded.